Only GIFs can be converted today. Any file without a GIF signature is refused at the probe as "not a GIF", even when it is an animated WebP, APNG, AVIF or a video clip. The check that skips inputs whose sequence output already exists also only knows how to count a GIF's frames. The program should accept these animations too: the probe should report their file size and frame size, and "already converted" should work for them the same way it does for GIFs. Files that are no known animation should still be refused as before.

Right now `ProbeInput` reads the head of the file. If `HasSignature` fails, it sets `ProblemCode::NotGif` and stops. For a GIF it takes the file size from `FileSize` and the screen size from bytes 6 to 9 of the header. `OutputsComplete` reads the input whole with `ReadFileBytes` and asks `AnnouncedFrameCount` how many frames the blocks announce. It counts the sequence frames already on disk. When the two counts differ, it walks a `GifFrameCursor` to learn how many frames actually decode. Both places are GIF-only by construction, so a WebP or a clip can neither get past the probe nor be recognised as finished.

`FrameSource` now opens any input, GIF or not, and exposes `Container()`, the timeline and `Next`. So the natural way to fix `OutputsComplete` is to drop the hand-rolled GIF walk and go through `FrameSource`. `Timeline().Announced()` gives the announced count, and `Next(nullptr)` replaces the cursor. The rule stays the same: the output is complete when every announced frame is present. Otherwise it is complete only when decoding stops at or before the frames present and at least one frame decodes. If `Open` reports a problem, the function returns false, as it did when the read failed.

For the probe I keep the cheap GIF path exactly as it is and branch only when the signature is missing. I could parse each container's header by hand for its dimensions, but that duplicates what the readers already know. Instead I read the whole file, bounded by `kMaxWholeFileBytes`, and open an `AnimationReader` over it with `GifCodec::kMaxDecodedBytes`. Its `Facts()` give width and height without decoding a frame. It costs reading the file, and for AVIF or clips probably loading the encoder module, but it only happens for non-GIF inputs.

Edge cases to handle:
- If `ContainerOf` on the first bytes (at most `kContainerHeadBytes`, fewer when the file is shorter) says `Unknown`, the refusal stays `NotGif`, so junk files behave as before.
- A read that fails or exceeds the limit leaves its problem in `probe.refusal`.
- When the reader cannot open the file, `OpenAnimationReader` fills the refusal and the screen size stays at zero.
- In `OutputsComplete`, an input that announces frames but whose decoder or reader yields none still counts as incomplete, so it fails again rather than being skipped.

Tests should pin down these cases:
- Probing an animated WebP or APNG gives its byte size and frame dimensions with no refusal.
- A random non-animation file still gets `NotGif`.
- A GIF probe is unchanged.
- `OutputsComplete` for a non-GIF input is true when all its frames exist, false when some are missing, and true when the frames present are all that decode.
- The same cases for a GIF still behave as before.